The read tests for the ODB client are long runs of field-by-field checks. When a fetch goes wrong, the first failed ASSERT stops the test, so the report shows one value out of context and says nothing about the rest of the result set. Several short tests repeat the same setup, and the snapshot test reaches into the session and rowset objects directly. I want the read tests to compare whole results, including failed queries and failed fetches, so that any failure shows everything at once. The cases should also be shorter and easier to extend, and what they check should stay the same.

Today each read test binds `ColumnBinding` structs by hand, calls `query` and then `next` again and again, and checks single fields with `EXPECT_EQ`. Dates go through an `expectDateTime` helper with seven integer arguments. Text is compared as `std::u16string`. Every fetch that should succeed is gated with `ASSERT_EQ(reader.next(), VEK_S_OK)`, so one unexpected code ends the test before the other rows are ever seen. `withClient` also takes a `values` string for the registry, and no read test passes it.

I want one helper that runs a query with a list of column types and reads to the end of the rowset. It should return a vector of strings: each good row becomes its values joined by "|", and each failed fetch, or a query that is refused outright, becomes its return code printed as hex. A single `EXPECT_EQ` against a literal list then covers the whole result, and gtest prints both lists when they differ. For values, the helper turns NULL status into "NULL" and turns UTF-16 text into UTF-8 with `pelUtf16ToUtf8`. Dates get a fixed `YYYY-MM-DD hh:mm:ss.mmm` form, and everything else prints `value`, so a bool shows as 0 or 1. I considered adding more typed helpers like `expectDateTime` instead. That keeps the one-field-at-a-time failure mode, and it cannot put error codes and data rows in one sequence, which the conversion test needs.

The rendering has some edge cases. An empty string must stay different from NULL, and it does, because the second account row renders as "g2|2147483647||0|..." while the third shows NULL. The supplementary-plane characters in the third row's name have to survive the trip through UTF-8. If `next` kept returning errors and never `VEK_E_NOMOREROWS`, the loop would spin forever. I cap it at 100 rows, so a broken reader gives a long, visible list instead of a hang. After `fetchAll` finishes, I still call `next` once more to check that the query is not run again.

The separate "queries must give the bound columns" and "values that do not fit" tests merge into one, since both now read as lists of outcomes. The refused queries are a wrong column count, a binding type of 99, and `commit` with no columns. Each one returns just the `VEK_E_INVALIDARG` code, and a `next` after the last one gives `VEK_E_UNEXPECTED`. The conversion cases keep their exact sequences. For integers that is `ODB_E_DATAOVERFLOW`, `ODB_E_CANTCONVERTVALUE`, "12", "3". For dates it is two `ODB_E_CANTCONVERTVALUE` codes and then the 500-millisecond value. The database-name cases become a small table of name and expected code, with the name streamed into the failure message. The `values` parameter comes off `withClient`, which then calls `writeRegistry()` with no arguments.

In the snapshot test, reading all the guids shows the old snapshot more clearly than a count plus one row: it should still be g1, g2, g3 after the other connection's insert and delete. To show that a new session sees the writes, I open a second `OdbReader` instead of driving `CreateSession`, `Initialize` and `CreateRowset` by hand. The old code closed the first reader before doing this. It also showed that a second session on the same source is refused with `ODB_E_OBJECTOPEN`. So I need to check that a second reader can open while the first is still open. Probably each reader has its own source, but that still needs a look. The release-to-nullptr checks go with it, so I should make sure they are covered elsewhere.

The tests should pin down the full rendered rows for every type, the difference between NULL and empty, the exact error codes and where they fall in the sequence, and the snapshot contents against the fresh reader's count of 4.